The comments in get_cali_info are misleading. They carry step numbers ("1.", "2. to 8.") that match no numbered sequence in this function. One says "Write the file" above a check that writes nothing. The dump step has no comment at all. Readers should be able to follow the flow from the comments alone.

Today get_cali_info has a sequence of comments. The first two are numbered: "1." for the reader from ryn_get_cali_info_fn, and "2. to 8." for the CaliBuffer pair filled by read_device_record. Those numbers imply a step list that this function no longer follows, so they only confuse. Next, "Write the file, unless it holds a model configuration" sits above the check_get_target guard, but that guard only returns 0 when the target is wrong. The actual write is dump_cali further down, and it has no comment.

I will drop the step numbers rather than renumber them. Renumbering would go stale again the next time the flow changes. I will rephrase the guard comment as a precondition on the file. I will also add a short comment before the definition table lookup and dump_cali, saying the working record goes into the file. This is comment-only, so behaviour stays the same and no test is needed. Other comments that cite these step numbers may still need a look.